A long PELT run gives no sign of progress and cannot be interrupted. The plain search and the functional-pruning search both go through every end without stopping, so a caller with a large series has to wait for the whole run. The other detectors (kernel PELT, window, bottom-up) are being changed to report progress and honour cancellation through the control object in their options. PELT should do the same: announce how many ends it will visit, report each settled end, and stop when asked. The count must stay honest when functional pruning gives up partway through and the plain search takes over.

Right now `pelt` reads the tables and the evaluations counter from its options, picks a search through `cost::visit_model`, and runs it. Models with a pruning family first try `functional_pelt`. If that returns false, the run falls through to `search`, using `ColumnTotals` for one-dimensional L2 or Normal costs under `kExactPositions` and `DirectTotals` for everything else. `search` visits each grid end from `grid_count(min_size, jump)` up to the last slot, then visits n. None of these paths accept a `Control`, so nothing is reported and nothing can cancel the run.

I will read `options.control` in `pelt` and pass it down to both searches. Before dispatching, I compute how many ends will be visited: the grid slots from `grid_count(min_size, jump)` below `grid_count(n, jump)`, plus one for n. I clamp the subtraction with `std::min` so that when n is smaller than min_size the count is just the single end n, which `search` still visits. I add that number to the total once. In `search` I create a `Ticker` from the control and tick once per visited end, using `alive.size()` as the work weight, the same way the kernel version weights by its live-candidate span. The functional search already ticks once per grid end and once more before the last end, so the two searches report the same number of ends.

The hard case is a refusal. `functional_pelt` can return false after it has already ticked some ends, because `settle_grid_end` can fail partway through the loop, and then the plain search starts over from the beginning. The comment there already says that evaluations are counted only when the functional search finishes, for the same reason. For progress I take a snapshot of `control->done()` before the attempt. On refusal I add the difference to the total. The plain search then re-reports those ends against a bigger denominator, so the fraction never goes past one. Resetting `done` instead could make the reported progress jump, so I prefer to grow the total. An early refusal from the guard checks ticks nothing and adds zero.

Cancellation should come from the `Ticker` itself. I still need to check what `tick` does when a stop is requested, whether it throws or sets a flag, so that `pelt` unwinds cleanly and does not backtrack over half-filled tables. Other callers of `search` and `functional_pelt`, including the explicit instantiation, have to take the new parameter. The null-control path must behave exactly as it does today.

Tests should cover four things. With a control, `done` equals the total at the end of a plain run. A run where functional pruning succeeds reports the same total as the plain search. A forced refusal partway through still finishes with `done` equal to the total. Cancelling mid-run stops early. Breakpoints with and without a control should match.